The launcher never checks whether reading its own path worked. If the path does not fit in 260 bytes, it opens whatever file sits at the cut-off path, which can be a different launcher. If the call fails outright, the real cause is lost. Either case should refuse cleanly with a meaningful error, before anything is extracted.

Right now `OpenPayload` calls `GetModuleFileNameA` into a fixed buffer, ignores the return value and passes the buffer to `crt::fopen`. A path that is too long comes back cut off, so the launcher can read and extract some other file's payload without complaint. I will keep the returned length. When it is zero and the last error is set, I throw `CError(0)`, which probably carries the system's own error. When it is zero with no error, or fills the whole buffer, I throw `ERROR_FILENAME_EXCED_RANGE`. I reject rather than retry with a bigger buffer because the rest of the code works with fixed-size paths.

The tests need to pin down that a cut path is never opened. For that I place a valid launcher at the path cut to 259 characters, so a regression would quietly succeed. Then I point the module name at the longer path and expect `ERROR_FILENAME_EXCED_RANGE`, with no `CreateDirectoryA` event and no progress values. A second case injects error 5 into `GetModuleFileNameA` and expects `ERROR_ACCESS_DENIED` to come through unchanged.